In the plan-rows table, the row built from plan totals has a blank first column, but it is currently a text cell holding an empty string instead of a true empty cell. Depending on the output format, it can look different from the row's other blank columns. It should be a genuinely empty cell so every format renders it the same way as the other blanks.

In planRows the initial cells vector begins with std::string(), followed by frameBlocks, blocks and the per-block real value. The remaining placeholders in that vector are all Empty{}. A Cell holding an empty string is still a text value. A formatter that quotes strings or emits typed values may therefore show it as an empty string rather than as a missing value, so this one position behaves unlike its neighbours. The fix is to use Empty{} in that slot. I could instead teach the formatter to treat empty strings as blanks, but that would change how genuinely empty text is handled everywhere. Fixing the value at its source is narrower.

The vector still starts with nine cells before totalCells and the teamDays value are appended, so column alignment does not change. I am also tidying the initializer so the row reads as three lines. Other row builders in this file may use std::string() for blanks in the same way, and that still needs a look. A test should render this row in each supported Format and check that its first column comes out identical to the other Empty{} columns.